When the viewer exports the running deck to PDF, the test only checks that the show stays on its slide and that a valid PDF comes out. It should also make sure the export opens no visible engine window and starts no second engine process. Users should see nothing but the slideshow while exporting.

Right now the test quits the app and calls saveAs(viewer, …) to write "fjordlight plan.pdf". It then checks that the file opens and starts with "%PDF-". The comment says the show keeps running on its slide. Nothing checks what else the export might leave behind. An export could flash up an engine frame, or fall back to launching a fresh engine. Either would break the viewer's presentation, and the file check would still pass.

I'll capture mProgram.enginePid() before the export and compare it afterwards. I'll also require mProgram.visibleEngineWindows() to be 0. Capturing the pid first is what makes "the same process" meaningful; a later snapshot alone can't show a restart. I'm assuming both helpers exist on the test program, so their window count needs a look: it should count only engine windows and exclude the slideshow. Otherwise 0 can't hold while the show runs. I'll update the comment to state both expectations.